The frame analyzer only reads frames in the default 1/1/1/2 field layout with legacy object decoding. Stations configured with other field sizes, such as 2/2/2/3 with standard decoding, get misparsed. The analyzer should read received frames using the station's configured link profile.

Today AnalyzeFrames takes the buffer, the value tables, the DecodingSettings and an hour clock, and it implicitly assumes the default layout: 1/1/1/2 with legacy decoding. A master with a different LinkProfile therefore analyzes its replies wrongly, and MasterStation should also use the profile in its options for requests and banners. I'm adding an overload that takes the LinkProfile before the hour clock. I'm keeping the existing signature for default-profile callers instead of adding a defaulted parameter, because a defaulted profile placed after the defaulted clock would force awkward calls. The header comment has to state that under standard decoding, element widths come from the type, so the settings' widths matter only for legacy decoding.

MasterStation::Received, the benchmark and the fuzzer should pass the profile through. The fuzzer should draw the field sizes, decoding, originator and row bases at random. With a two-octet link address, the device column bound grows from 256 to 65536 addresses, so that check has to follow linkAddress. A benchmark should decode the same points in 2/2/2/3 with standard decoding.